Reading many keys from one loaded file item is slow: every key lookup searches the whole item text again from the start for its opening tag. Repeated lookups on the same item should be faster, while returning exactly the same element text as today, including in odd cases.

Today GetFileItem_str calls ExtractElement_str on m_fileItem. That finds the first "<Name>" with indexOf, then the closing tag from one character after the "<", and returns the text between them. Each call repeats the scan, so reading many keys costs roughly keys times item length. I will split the work. One part keeps the search for the closing tag and the cut, taking the opening position as a parameter. The start then becomes the open position plus the name length plus 2, which probably matches OpenTag_str being "<" + name + ">". I still need to check that. ExtractElement_str stays a one-call wrapper. The item gets a first-tag index member that finds the opening position. SetFileItem resets it, and any other place that assigns m_fileItem needs a look so the index never goes stale.

The risk is that the index disagrees with plain indexOf. A tokenizer that splits on brackets would miss "<<A>", "<A<A>" (the second tag sits inside a longer one), and names that themselves hold "<" or ">". Tests should pin these against the first-occurrence result: "1", "2", "2" for the name "A<A", and "3" for the name "a>b". The existing cases, such as a missing close and attributes not being recognised, should keep passing unchanged.